When a wipe gets speed 0 through code 10 (signal 10 with value 0), it divides by zero while advancing its progress. The threshold becomes NaN, and the target picture shows until the next init instead of a proper wipe. A zero-length sweep should count as finished at once, from the very frame of the init onward.

In drawMask, progress_ grows each frame by the time since startTime_ divided by parameter, which is the speed set through code 10. With parameter at 0 that division gives an infinite or NaN value. It is NaN when time equals startTime_, as in the frame of the init. computeWipeMask then works against a meaningless threshold, and the result sticks until init runs again. I treat speed 0 as a sweep of no length. When parameter is 0, I set progress_ to at least 255 + kWipeSoftBand + 1, which lies past every grey level and past the soft band, so the mask is settled and only the first effect shows. Using std::max keeps a value that is already larger, and it needs <algorithm>. A tiny epsilon divisor would be the other option, but it is fragile and still breaks at time == startTime_.

NestedZoomEffect divides by parameter in the same way, so it gets the same guard and holds scale at zoomStart. Tests should signal 10 with 0, then init at 50 and at 0 and draw the frame at that same time. They should check that progress is above 285 and that pixels at the top, middle and bottom show the first effect. The zoom test should check that scale stays at its start value before, at and after the init time.